Far seeks that fetch their own byte range only work on the direct HTTP path today. Downloads delegated to kestrel should fetch far reads by parts too. To allow that, the setup and part-start steps need to be shared instead of repeated in each path.

Right now FetchPart does the start of a part inline. Under stateLock it sets file->store.writeAt to `from` and file->ranged.partEnd to `to`, drops the connection when there is no reuse, and then traces "fetching bytes %llu-%llu of the body" using to - 1. The same kind of logic appears in SetUpRanges, which checks seekrange and the temp-file store and then turns ranged on. The delegated worker will need exactly these steps for each kestrel part. Copying them into a third place would let the paths drift apart, so I'm moving them into the parts module as PartsWanted, SetUpParts and BeginPart.

In FetchPart I move the trace up: the lock and the trace first, then DropConnection, then the offset and end math. The trace still happens outside the lock. This file only needs the parts header included. A test should pin down two things. After a part starts, writeAt and partEnd are set before any bytes are stored. The trace range stays inclusive, ending at to - 1.